The calculator's user-facing message texts are scattered. Some are inline literals in the memory code, and others sit in a shared message module. Meanwhile the tests check messages by calling that same module, so a wording change there would pass unnoticed. I want every prompt worded in one place. I also want the tests to pin the exact wording users see, including prompts that are not checked at all today, such as the refusal to clear all memory.

Today the memory tests compare prompter.texts() against std::string(MsgUnclearedValue()) and std::string(MsgNoDeletion()), and the conversion window tests do the same. Those checks are circular: if someone edits the wording in the message module, test and code move together. Meanwhile MemoryCells still builds its own questions inline: the positive/negative-into-memory warnings, the memory-full question carrying strMemoryValue, "The memory is empty", the erase-all question, and the per-value erase question. So wording lives in two places. I'm moving those into the message module as functions, taking a string_view argument where a value is spliced in and returning std::string in that case. MemoryCells then calls them. The tests drop their messages.h include and spell the literal text instead. That way the tests guard the wording rather than mirror it.

The literals must match character for character, including the leading blank and double space in " If you continue the all values in memory will be permanently erased. Alternatively click MR to remove individual values.", and the "posotive" spelling, which I keep as is. The erase-all text has no test today. I'll assert it after the refused first MC press in ClearAllAsksFirstThenRecallFindsTheMemoryEmpty, alongside the unchanged cells. The conversion tests gain a check of the last prompt after a refused send, "No value has been converted. Convert a value then send to calculator." Other callers of the moved strings still need a look.